The main price-browsing window opens empty. It is missing its category tree, result grids and icon lists, and it does not load the reference lists of extension types and regions. Build out the browser window so it offers the full browsing layout and populates its filters from the database when it is first shown.

The main window today is little more than a tab shell with tool buttons. I am filling it in: a tree of the four top price categories drawn in 楷体 with navy top-level items, read-only grids backed by data sources, icon lists, and filter controls. The filter controls need the extension types from KVR_ICEXT and the regions from KVR_REGION, so the window reads both ordered by ID once it is shown. I am putting that read on showing rather than in the constructor, which probably keeps construction cheap and independent of the database.

This affects the login test. It records every statement sent during a password login. After the session is registered and VERIFY is updated, the main window appears and issues the two reference selects. The expected statement list therefore has to end with those two queries in that order, including the trailing space in the region query. The checks on sessions and on the window's parent stay as they are.